A C1 control sent as UTF-8 (C2 80..C2 9F) corrupts the screen today. The engine reads it as a character of width -1, so the cursor steps back and the next character overwrites the one before it. Such a pair should instead show as the replacement character, with nothing around it lost.

The guard in front of the engine now swaps a C2 lead followed directly by a tail in 80..9F for U+FFFD. The tests need to pin that down. I add a mid-row case: "ab", then C2 85, then "cd" should read "ab\uFFFDcd". That fails if the 'b' is covered or the pair leaks through. The existing "left edge" row feeds C2 83 directly followed by ESC ( B and x. With the guard it would now likely give U+FFFD then x, not "x", so it no longer tests the engine's step back past column zero.

I keep that engine behaviour covered rather than drop the row. I put an ESC ( B between the lead and the tail. In the guard's ground state an ESC first hands on everything before it, the lead included. Once the sequence ends, the tail's previous byte is no longer C2, so the pair reaches the engine intact. A short comment says so. The case where a read ends in C2 and the next read starts with a tail is probably better tested against the guard directly; that still needs a look.